Giving point codes to every image point during project initialisation runs on one thread, and with large blocks it is slow. When there are many image points and the machine has more than one core, the images should be split so both halves get their codes at the same time. Every code and every warning must stay exactly as they are on one thread.

Today assignCodes walks every SImage in mListImageData and gives each image point codeOf(id) until it meets a point that already has a code. Then it returns false, and the reconciliation in order takes over. The work is the same for each image and images do not depend on each other, so splitting by images is natural. I give assignCodes a range of images, first to last - 1, and add assignCodesOnTwoThreads. It counts the points, splits near the halfway point, and runs the later images on a second thread. It falls back to a single pass when the total is below mParallelCodesFrom (200'000 by default), when there are fewer than two images, or when hardware_concurrency is below two.

Only the dense lookup in assignPointCodesByImage can go parallel, because its codeOf only reads. The sparse path keeps moving iterator state (from, previousId), so it has to stay serial over all images. If one half stops early at a coded point, the codes the other half has already given still match what the reconciliation in order would give, because each id has one claim. numberOfPoints probably orders each table, so the counting must run before the threads start. Thread creation can fail, which is the reason for system_error. A setter for the threshold lets a test force either path. The test should compare codes and warnings from one thread and from two, with no code given beforehand, and with a code given beforehand in the first half and in the second half.